This benchmark program renders with Qt Quick's default settings, while the app and the screenshot tool set their own text rendering. Its frames and timings therefore don't reflect what users actually see. It should set up rendering the same way the app does, from one shared place.

This file's main sets QT_QUICK_CONTROLS_STYLE to Basic, builds the QGuiApplication, and then reads the course and stroke counts from its arguments. It never touches rendering, so it runs with Qt's default text rendering. The app calls QQuickWindow::setTextRenderType with NativeTextRendering, and its comment says native glyphs avoid computing a distance field per glyph on the first frame. Whatever this program measures is therefore a different path from the one users get. Copying that one call here would fix the gap today, but the three programs would drift apart again as soon as the app's setup changed.

So I'm moving the setup into a shared RenderSetup::configure() in platform/RenderSetup.h. Every program calls it right after the QGuiApplication is built, and the app and the screenshot tool drop their inline text-render call. I'm leaving the app's graphics-API and shared-context settings outside the helper for now, since they have to be set before the application object exists. It still needs checking that the helper only makes settings that are valid after construction. A test should check that the text render type is native once configure() has run.